When the run script starts the host, the host only knows that a script was involved, so its argument error lines fall back to a generic host command. They should name the script exactly as the user typed it. The ready-file setting should go back to only signalling Ctrl-C readiness.

Today `announceReady` reads the ready-file path through `interruption::readyFileVariable`, which the interruption header exposes. The header does that because the entry point also checks the same variable in `startedByRunScript` to guess whether a script launched the host. That guess only gives a yes or no. When it is yes, the argument error line falls back to `hostCommand` instead of what the user actually ran. The entry point is moving to its own `runScriptVariable`, which carries the script as typed. After that, the only reader of the ready-file name is this file.

So I move the constant into this file beside the other interruption state and take it out of the header. I keep the literal `VAGREL_HOST_READY_FILE`, because the script still sets it and the header comment still names it. Nothing else about `announceReady` changes: an empty value or a length at or beyond `MAX_PATH` still makes no file. I still need to check that no other code refers to `interruption::readyFileVariable`. A test should confirm that the ready file is still created when the variable holds a valid path, and that it is skipped when the variable is unset.